The rosbag2 folder reader owns the logic for opening each member file by its content: SQLite, or whatever the general opener reads. That reaches upward into the top-level opening code. The folder layer should stay below the general recording opener, and member-file dispatch should live with the other dispatch.

Today the folder reader's header declares `open_file`, and the folder reader's source defines it. It opens a FileSource and peeks at the first `kSqliteHeaderSize` bytes. On an SQLite header it builds a SqliteReader, and otherwise it hands the bytes to `open_reader`. `FolderReader::open` calls it for every file listed in metadata.yaml, and `open_path` also calls `rosbag2::open_file` for plain files. So the rosbag2 layer depends on the generic `open_reader`, and dispatch by kind is split between two places.

I want to invert that. `FolderReader::open` should take a `MemberOpener`, a `std::function` over path and limits, and drop the default for limits. The content sniffing moves into an anonymous-namespace `open_file` next to `open_path`, which passes it down. A virtual interface would be heavier for one call, so a std::function is enough. Callers that used to pull in `recording/reader.hpp` for `open_path` probably now need `recording/open/open.hpp`, and any direct `FolderReader::open` callers must supply an opener. Tests should pin down that a folder mixing SQLite and other member files still opens, and that a member's error is still wrapped by `in_member`.